When the program is stopped (Ctrl-Z or SIGTSTP) and then continued, the keyboard protocol that the reading loop switched on with the terminal is lost. Today only the switch-off is recorded, and it is written when the terminal is given back. After a continue, nothing switches the protocol on again. Keys then arrive in the plain encoding, and the reader, which still believes the protocol is on, may misread them. The protocol should be switched off whenever the terminal is given back and switched on again whenever the console takes the terminal back after a stop.

Right now PumpTerminalInput sees the reader report Protocol::On and then calls SetKeyboardHandBack once with the literal "\x1b[<u". It uses protocolHandedBack so it only does this the first time. GiveBackUnreadKeys clears it with an empty string. The terminal side keeps only bytes to write when giving the terminal back. That covers the process ending, but a stop followed by a continue takes the terminal back without ever sending the switch-on sequence again. The cause is that the keyboard state is modelled as a one-way hand-back, not as a mode with an on and an off half.

I plan to replace the single setter with one that takes both halves, SetKeyboardMode(on, off). The terminal side writes off whenever it gives the terminal back and writes on again when it takes it back after a stop. The same 15-byte limit applies to each half, and an empty value means there is none. I'll take both sequences from TerminalReader::kProtocolOn and kProtocolOff, so the bytes are defined once next to the code that negotiates the protocol and this file stops hardcoding them. I'll rename the flag to protocolIsKeyboardMode, because it now records that the protocol has been registered as the mode, not only handed back. GiveBackUnreadKeys clears both halves with ("", ""). That way a later stop or continue after leaving writes nothing. The MonotonicMillis tidy-up with a local Millis alias is cosmetic.

The stop/continue path in the terminal code needs a look to confirm that it actually writes on after it reapplies the settings. RestoreTerminal should still write only off. A test should check three things. First, after the protocol comes on, a stop writes the off sequence and a continue writes the on sequence. Second, after the keys are given back, neither is written. Third, an ending signal still switches the protocol off.